When the batch tool logs in to run a job, its service account name is written into the workstation's local configuration as the default user name. The next person who opens the program's login dialog gets that service name proposed. A batch login should leave the local configuration as it was.

LoginService::connect ends, on success, by writing m_session.UserName into the local configuration as DefaultUserName. That suits the interactive login, but BatchSession::login builds the same LoginService and calls connect too. Any scheduled job therefore overwrites the name a real person last used. BatchSession already deviates from the interactive path in one respect: it stamps its records with the server's time so it never sets the machine's clock. So the service keeps connect's sequence, and the caller turns off the one side effect it must not have. I'd rather not split connect or copy its steps into BatchSession, because the two would drift apart.

The plan is a member flag that defaults to true, so interactive behaviour stays the same. A setter lets the batch session switch it off before connecting, and connect checks the flag before calling writeDefaultUserName. A failed connect returns before that write either way. A test should run a batch job and check that the configuration, and DefaultUserName in particular, is left as it was.